Two of our integration tests, the camera-tools test that follows a detector's results back to their frames and the status-topics test that checks every frame is labelled, each decode the player's frame labels by hand. Each subscribes to the node's frame-media topic by a hard-coded path, builds its own map from stamp key to media file, and parses the clip code out of the file name. The copies already differ: only one catches a stamp labelled twice. I want one shared way for tests to look up a frame's label by stamp, with that duplicate check applied everywhere.

Right now the detector test records diagnostic_msgs::KeyValue on "/zel_tq_video/frame_media". After the run it folds the messages into a std::map with emplace, looks each result's stamp up through frame_label_key, and gets the clip code by cutting the value at the first '.' and passing that to clip_code_of. The status test does nearly the same thing, but it also EXPECTs that emplace succeeds, so a stamp labelled twice fails there. In the detector test a duplicate is silently dropped. Both tests include diagnostic_msgs/KeyValue.h and now_showing_conversion.h only to do this decoding.

I'll put the decoding into the shared test-support header that already holds Recorder helpers for diagnostics. It will be a small class that owns the Recorder. It builds the topic from NODE_NAME and FRAME_MEDIA_TOPIC instead of a literal path, and it returns an optional label carrying the media name and the clip code. Building the map inside the lookup on every call costs more than building it once per test. I'm fine with that, because it keeps the label set live while messages are still arriving, and the sets are small. Putting the duplicate-stamp EXPECT inside the lookup gives both tests that check. It will repeat on each call, but it only fires when the test is already failing. The status test also needs a way to wait for the first label, so I'll add a wait helper that wraps wait_until.

In this file the two includes go away. The lookup becomes labels.of(result.header.stamp), and the assertion compares result.id against label->clip_code. Because the key is no longer in hand, the failure message prints the stamp instead. The header will need to pull in names.h, media.h and gtest. The thresholds stay as they are: at least 45u / TIMING_SLACK results and at least two media shown.